The secondary windows of the cataloguer, including the "read in program data" window, are created as plain top-level windows. They can therefore slip behind the main window when the user clicks on it. Each window also centres itself on the primary screen with its own hand-written code. These windows should stay above their owner like dialogs, and all of them should centre in one consistent way.

Today TProgrammdateneinlesen builds its QWidget with Qt::Window plus the customise, title, system-menu, minimise and close hints. In the constructor it takes QGuiApplication::primaryScreen() and moves the window so that rect().center() lands on the centre of the available geometry. Because the type is Qt::Window, the window manager treats it as an independent window, and it can end up under TKelvarimondex32Main. The same centring snippet is repeated in the record editor, the undo form, the overview and the file search. The fix has two parts. First, I change the window type to Qt::Dialog and keep the other hints, so the window system keeps it above its owner. Second, I call one shared kv::centreOnScreen helper from controls/ScreenCentre.h in place of the inline code, which lets this file drop its QGuiApplication and QScreen includes.

I keep the call where it is now, before FormCreate, so the window is still positioned at construction. One thing needs a look: whether the helper still copes with a missing primary screen the way the old null check did. I also need to confirm that the minimise button still appears with the dialog type on the target platforms. A test should check that the window type is Qt::Dialog, that the owner is kept, and that after construction the window sits centred on the available screen area.